When a reply carries a result code the client does not expect, such as 102, the call fails with Client::BadResultCode, but the connection's exception mapper never sees it. Remote errors do go through the mapper, so a translating mapper can replace them, yet a bad result code escapes untranslated. This makes error handling uneven for callers that install their own mapper. A bad result code should reach the mapper just as a remote error does, so the mapper can replace it. With no replacement, callers still get the exact BadResultCode class.

Today a reply whose result code is unknown raises Client::BadResultCode with the code as its message, "102" for code 102. In the reply table that case expects 0 for its last count, which probably counts how often the connection's exception mapper runs. So the bad-code path raises on its own and skips the mapper that remote errors pass through. A mapper like the one TranslatingMapperReplacesTheRemoteError installs cannot touch it.

I want the bad result code to be raised through the same mapper path as a remote error, not caught and rethrown separately at each call site. Then setExceptionMapper covers both failures in one place. The default mapper has to leave the exception as it is: still exactly Client::BadResultCode, not a sliced base, with type names {"BadResultCode"} and message "102". Replies that are malformed, such as one with a single child, a code that is not Int32, or a payload of another form, are local decoding errors. They keep throwing std::out_of_range or std::bad_cast with a mapper count of 0, because they are not results from the server.

The Code102 row should check the exact dynamic type by typeid, the type names and the message, and expect one mapper call. A new test installs a mapper that catches RPC::Exception and rethrows std::domain_error built from what() and getMessage(). It then checks that a synchronous do_send with code 102 surfaces "BadResultCode 102", which confirms that BadResultCode is caught as an RPC::Exception inside the mapper.